The information directory and the futures advert head and tail pages are kept as loose globals, declared beside the frame files as g_strInfoDir, g_strAdQhHead and g_strAdQhTail. The other program paths, such as the data, home, config and exe locations, already live together in one paths object. Anyone looking for a path has to know which of the two places holds it. These three settings should sit with the rest of the program's paths. Every reader, including the tests, should find them in that one place.

Right now ReadFrameStartSettings fills four standalone globals. g_strInfoDir comes from [System] "ZqzxDir", or else the data directory plus "Info\". The two advert strings come from [AdQhgs] "AdHead" and "AdTail", and only when "Count" is nonzero. Every other path the frame uses comes from g_paths: strHomeDir, strDataDir, strCfgFile and so on. So OnCreate ends up mixing g_paths fields with g_strInfoDir in the same RemoveInterruptedSaves call. The F10 information tests build their file stems from the loose global as well.

I'm folding the three into the shared paths object as strInfoDir, strAdQhHead and strAdQhTail, and reaching it through the ProgramPaths() accessor everywhere rather than through g_paths. I'm converting the existing g_paths reads at the same time, so no file keeps both spellings. I considered keeping the globals as aliases, but that would leave two names for one value, which is the problem I'm trying to remove. g_bZhenzhouContrYyMm is a mode flag, not a path, so it stays a global. The header comment then has to say that ReadFrameStartSettings also writes into ProgramPaths(). The clear-then-conditionally-set logic for the adverts must stay exactly as it is, so a profile without "Count" still leaves both advert strings empty.

Every user of the removed externs needs updating: the frame's OnCreate, the stock information tests and the frame creation test. Anything else that reads these names, such as the info view or the futures advert code, still needs a look. Files that now refer to ProgramPaths() must include its header. The tests should check that creation with no "ZqzxDir" gives the data directory plus "Info\", and that the advert strings read back as "ad\h.htm" and "ad\t.htm". They should also check that the F10 files are written and read under the relocated info directory.